When the tool has to rewrite an existing file in place, because the file has a second hard link or there is no room for a second copy, a failure can still leave that file changed. This happens when the size limit is hit, when descriptors run out, when the disk is full, or when a signal arrives while the new size is being reserved. The old file should change only once it can change whole, with its bytes, length and times intact otherwise. Two more cases need to behave as a write in place would. In sticky shared folders, files or FIFOs planted by another user must be refused and never opened. Folders that keep every name they hold must not be left with a stray temporary name.

The in-place path today reserves the new size before writing and holds interrupts off until the file is whole. The tests only cover a size limit where the old file was short, and a full disk where a plain replacement falls back to writing in place. Nothing covers a linked file whose old length already passes the size limit, running out of descriptors on a linked file, or a disk too full for the reservation itself. A signal landing right at the reservation is not covered either. On ext4 a failed reservation is probably not given back the way tmpfs gives it back, so the file can keep a new length and new times after the tool reports the error. The fix in the tool is to check the size limit up front and hold interrupts from the reservation onward. Anything that fails before the first byte is written should restore the old length. The tests have to pin each of these cases down.

I want a signal injected exactly at fallocate on t.bmp, and strace can send a signal as well as an error. So I generalise Failing into Injecting, which takes the whole inject action, and keep Failing as a thin wrapper that passes "error=". The "reserved" case in InterruptsLeaveTheOldFileAndNoOther uses it with signal=sig at the first fallocate. There is no writer to find in that case, so the loop that polls for one is skipped and the test just waits for the process. I also run "linked" for every signal, not only SIGINT, and add SIGHUP to the traced set.

For the size limit, the second-link case now uses a 300000-byte old file and expects both names to keep those exact bytes. A new case makes the same failure happen with prlimit --nofile=5. In MountedFileSystems, a small fill helper builds the full-disk cases, and "a full disk, a second link" expects failure with the old bytes and an unchanged modification time. When loop-mounted ext4 is available, a full ext4 case checks that the old 15000 bytes survive.

The tool will probably open one more entry through the folder before creating the unnamed file, judging the existing file first. That shifts the tracer's openat counts from 2 to 3, and from "2+3" to "3+4". I need to confirm that against the new open sequence rather than guess. Once the size limit is checked up front, the "no unnamed files, size limit" cases no longer need a tracer at all, so they become plain size-limit cases.

For shared folders, PlantedByAnother extends the symlink rule to regular files and FIFOs, and counts group-writable sticky folders as shared too. The planted helper builds d/t.bmp as kNobody's file or FIFO under a root-owned folder. The expectations are these: refusal in 01777 and in 01770, success in a non-sticky 0770 folder, and success when nobody writes their own file. The FIFO case runs under timeout 10, so a FIFO that gets opened shows up as a hang rather than passing.

Finally, FoldersThatKeepTheirNames uses chattr +a, and skips when the file system cannot set it. In such a folder an old file must be rewritten in place with its inode kept. A new file is still written when it can be made unnamed. When unnamed files are unavailable, the run fails and leaves an empty d/t.bmp and no other name. Each case clears the flag afterwards so the fixture can clean up.